The PNG export still goes through the old Qt-painted raster path and Qt's image plugins to read logos. Printing already uses the dot renderer, so there are two ways of drawing the same label that can drift apart. I want the PNG command, the label image behind it, its rulers and logo reading all on that one dot-based path, with logos decoded by Kelm itself and not by Qt. A PNG should carry exactly the dots that would be printed. Logo failures should still explain themselves, and large logos within the stated limit should still load.

Right now this test reaches the export through `exports/painted/export_actions.h`. It asks ExportActions for `renderImage`, `exportImage` and `labelImage` as QImages, and compares a single-code label against `RasterRenderer::render`. It measures the ruler band with `Ruler::bandDots` and makes its test logos with `RasterRenderer::toPng`. Logos come back from `loadLogo` as an optional QImage, or from `readLogo` as a `LogoFile` holding an `image`. One test only checks that Qt's image readers list png, jpg and jpeg. All of that belongs to the painted raster layer I am retiring in favour of the dot scenes that `DotExports` and `DotSymbol` already build for printing.

The cause is the duplicated drawing. The print rasters take their dots from a `DotScene`, while the PNG went through Qt painting, so the PNG could quietly disagree with what a printer gets. The related print-raster test already shows the divergence: a caption the print faces lacked used to be painted by Qt, and it is now refused with `GlyphMissingError`. ExportActions therefore moves to `exports/export_actions.h` and keeps only what users need, which is `pngExport`, `exportPngTo`, `readLogo` and `kMaxLogoFileBytes`. `readLogo` now returns a `LogoImage` whose `pixels` carry a width, a height and an RGBA byte buffer in place of a QImage.

I could keep QImage-returning wrappers on ExportActions just for the tests, but that would leave Qt images in the production API for no real caller. Instead the test builds its own: `labelImage` asks `DotExports::labelScene` for the scene with `MonoFont::open()` and turns it into a QImage through the test helper `dotImage`, returning nullopt when there is no scene. `exportImage` does the same with `exportScene`. The ruler band comes from `rulerBandDots` in `render/ruler_layout.h`. For test logos I write PNGs with Qt's own encoder into a QBuffer. No export-side encoder for arbitrary images remains, and an independent encoder is also a fairer check of Kelm's decoder. The plugin-listing test goes, because Qt no longer reads logos.

A few edge cases need care. `labelScene` can be empty, for example with empty raw text, or a combo whose GTIN check digit is wrong or whose serial is empty. Those must still give no image, and `pngExport` must still give nothing for empty text. `exportImage` dereferences its scene, so I only call it for settings that render. Reading the logo centre now means indexing the RGBA buffer at 4 × (15 × 40 + 20) and comparing red and green against 200 and 40 within 8, which also covers the JPEG copies. Missing, text, truncated, bomb, oversized and empty-path files, plus `std::nullopt`, must all yield no `pixels`, and the named cases must keep their `problem` messages. The 6000 × 6000 logo must decode with those exact dimensions. I drop the remark about Qt's allocation limit since Qt no longer decodes it.

The ZPL tests need the same moves. Their band-painting check should become a comparison of `paintBands` output at several band heights, using `readLogoImage` and `DotLabel::scene`. The print-raster test should stop going through ExportActions and expect the glyph refusal from both the PNG and the graphic ZPL. Other callers of the painted headers will probably need a look too.

The tests should pin down several things. A single-code label equals `DotSymbol::scene` for the single config with its HRI caption, and it still scans as its payload. A decoded PNG equals the export image, with the label untouched in the top-left and the band on the right and bottom. Encoder and render errors still propagate. An oversized final raster is refused with the planned size plus the band. A logo still shows in the combo label, which still scans.